The label job window and the command-line batch tool each run the same job steps themselves: read the CSV file into the model's label table, then order the rows. The two copies already differ. The window sorts alphabetically and then, when page by page is chosen, sorts again page by page. The batch tool does only one of the two. I want one shared description of a label job, so that the window and the batch tool import and order labels the same way.

Today LabelJobWindow owns a LabelTable built from setup.model.tableName. ImportaCSV calls the free ::ImportaCSV with the model's firstLineIsHeading flag. orderingStep always calls orderAlphabetically first, then calls orderPageByPage with labelsPerPage and the gauge callbacks when orderChoice is on item 1. The batch main repeats the import and picks either orderPageByPage or orderAlphabetically, but never both. I want a single job object to own the table and both steps, so the window and the batch tool stop drifting apart.

The window will hold that job in place of the bare table. The connection and the public table() accessor will reach the table through it. I will make ordering exclusive, as the batch tool already does: alphabetical when there is no order choice or item 1 is not chosen, page by page otherwise, with the gauge callbacks passed through. That drops the alphabetical pass before the page-by-page one. I still need to check whether orderPageByPage relies on rows that are already sorted. The shared order step should refuse page-by-page ordering for a model that only orders alphabetically, rather than quietly dealing labels over pages. The job keeps a reference to the model, so the model it is given must outlive the window; where the setup comes from needs a look. The CsvImport and LabelOrdering includes leave this file.

Tests should pin down four things. Importing through the job fills the table. Alphabetical order sorts the rows. Page-by-page order reports the maximum once and then one step per record. A model that only orders alphabetically raises an AppError when page-by-page order is asked for.